A small, malformed Word file can set all of its text pieces to the same bytes of the WordDocument stream. That makes the reader produce a huge amount of text; one such file even aborted the process. Each piece passes the checks alone. Such files should be refused with a clear error saying the pieces overlap in the file.

DocPieceTable::parse reads each piece descriptor from the CLX's PLC. It refuses pieces whose CPs do not ascend and pieces whose fcEnd() lies past streamSize. Nothing ties the pieces to one another, though. Every descriptor can point at the same fc, so each piece passes alone while the CP ranges keep growing, and the text extracted later is the same bytes repeated without limit. Fully checking for overlap would mean sorting the pieces by fc and comparing neighbours. A simpler bound is enough: real pieces sit side by side in the stream, so the sum of fcEnd() - fc over all pieces can never be more than streamSize. I keep a running qint64 total inside the loop. Because it is checked at each piece, I stop at the first piece that goes over the limit. A partial overlap that stays under the total is still allowed, and that is acceptable here.

The header comment for parse needs to name this third error. The test should build a piece table that repeats the first piece's descriptor until its combined size passes the stream size. It should also update the FIB's CLX location and text length so that only this check fires. Then it should expect the error to contain "overlap in the file", which keeps it apart from the existing "pieces out of order" case.